Trap work is incomplete. Setting a trap should prepare its requirement list and give a TRAPPING bonus to the check made when it is done. Armed traps should catch animals according to how long their cells have gone unvisited. A caught animal should be found awake at its trap, not asleep by its daily rhythm.

Today the header only exposes trap_kind_row for looking up a construction kind. Nothing holds run-time trap state, and nothing turns a kind into setting minutes and requirements. Nothing decides how many animals armed traps catch or places the catch on the map. I am adding a TrapState with trap_bonus and placing_caught_animal, plus prepare_trap_requirements, trap_catch_candidates and place_caught_animal. The state must go back to defaults through reset_trap_state, which reset_game_state calls next to the other wilderness resets. For non-trap kinds, prepare_trap_requirements returns 0 and leaves everything unchanged.

To keep caught animals awake, I considered patching each creature after it loads. Creature placement already runs through place_template_creatures, though, so a flag it checks is simpler. While the flag is set, it sets daily_rhythm to rhythm_always. The flag must be cleared afterwards so ordinary spawns keep their rhythms.

For the candidate count, tests should pin down the edge cases. With no armed trap it is 0. The mean days since the cells were last visited is capped at 10. In place_caught_animal, x of 0 should draw an unseen square of open ground. The map should be saved before the creatures are reloaded.